Running the `acp` subcommand does nothing useful today: it is routed to a placeholder handler instead of starting the agent-client protocol server, so editors cannot drive the agent over ACP. The `acp` word should launch the real ACP entry point. As part of the same work, empty text blocks must still carry a `text` field, because editors reject blocks that lack one.

In the dispatch table, the `acp` row is marked `Theme::kNoProbe` but its handler is `later`, the same placeholder that `chat`, `code`, `serve` and `bot` use. The ACP command implementation now exists behind `acpCommand`, so I need a small adapter in the same shape as `mcpWord`. Unlike `mcpWord`, this one should forward the third `string_view` argument too, since `acpCommand` takes it, probably for reporting the version to the editor during the handshake. I'll include the command's header next to the others and change only the handler in that row, keeping `kNoProbe` so the terminal is not probed while stdio carries protocol traffic.

The other part is in the protocol writer. `optString` drops empty strings, so `TextBlock("")` encodes as `{"type":"text"}`, and editors don't accept that. For `type == "text"` I'll always write the key and leave other block types on the optional path. The encoder test and the sink replay-order expectation have to change to `"text":""`. The typing-latency benchmark's settle time also goes up, to allow for the git read at start-up.